When the iterative adjustment starts from poor approximate coordinates, the linearisation can run away. Today the program keeps looping and prints coordinates built from growing corrections as if they were valid. It also stays silent when the iteration limit stops the loop before the threshold is reached. A diverging adjustment should end with an error. Hitting the limit unconverged should produce a warning in both the console output and the report, so nobody takes unreliable results as final.

Right now the linearisation loop in CNivex::Izracun solves the functional model, prints results and moves the approximate values. It stops only when iteration is off, when the corrections fall below the threshold or when GetNIter() is less than k. The correction norm from GetNormX() is never inspected for growth or for being not a number. So a bad approximate point can produce garbage coordinates, and a loop cut off by the limit looks just like a converged one. After SolveFuncModel, and only when iteration is on, I want to check the norm before anything from it is printed. A non-finite norm is an immediate error through NivexError. Growth is counted only while the norm is still at or above the threshold, and I allow one larger step, because the first passes from rough values may overshoot once and still converge. Two growing passes in a row count as divergence. That needs the previous norm and a run counter kept across passes.

At the limit, if the norm is not below the threshold, the loop writes a warning. I phrase it as a negated less-than so that a NaN norm also triggers it. The test should pin both paths. First, moving point 101 three kilometres off must exit with status 1, print "popravki neznank rastejo", put "izravnava se razhaja" in the report and not finish the calculations. Second, ITERMAX 0 with an unreachable ITERTHRES must exit with status 0 and warn "Iteracija ni skonvergirala v 1 korakih" on the console and in the report.